Deploying skills into registered projects holds the database lock while compiling and writing files to disk. Other commands stall behind slow file work. Deploys should do their disk writes without holding the lock and keep their bookkeeping consistent. Failures should still be reported per skill.

Today deploy_skill_to_project takes a db::Connection the caller already holds. It reads the skill and the project, compiles, checks can_widen_guard, and writes the file. It then inserts the sync log, records the assignment, and tries the deployment log, all on that one connection. So the lock is held through the filesystem work. deploy_assigned loops over every assigned skill under the same lock. deploy_skill_to_path in the command layer also holds the lock across write_skill_into_folder.

I'm changing the signature to take AppState&. That lets the function itself split the work: read rows under lock_db, write the file unlocked, then write the log rows in one transaction. Adding assert_unlocked to AppState means checked builds stop if file work runs with the lock held. The same check goes into resolve_guarded_path.

Each caller of the old connection-taking signature has to be moved off the lock. deploy_assigned goes away in favour of a plan/write/log pass. A planning or write failure still becomes a failed result while the run continues.

Edge cases:
- A job whose planning failed must never be written.
- Only jobs whose file was actually written get log rows.
- The deployment log in deploy_skill_to_path must still only warn when it fails.

Tests should pin that a deploy never asserts on the lock, that a failed write leaves no sync or assignment row, and that successful deploys record the skill's version.